The test fixtures for table sessions, closed accounts, split transfers, table files and the settings setup name their temporary folders with Czech words: "stoly" for the tables folder and "normy" for the norms folder. Readers who don't know Czech have to guess what these helpers point at, and the names clash with the English used everywhere else in the tests. I'd like these helpers and locals renamed to plain English that says what they hold, with no change to the tests' behaviour. The on-disk names the program actually uses, such as the "Normy" directory and the table file names, must stay exactly as they are.

In this accounts test class, a helper called stoly() returns the temporary directory path with a trailing slash. Every test builds file paths from it. Those include the ".stl" open-table files, the ".stc" closed accounts, and the journal pair "zavreno.out" and "zavreno.bkp" returned by journal(). The name is Czech for "tables". Nothing about it tells an English reader that it is the tables folder that TableSession and removeStaleOpenTable take as their first argument and closeTableAccount as its second.

So the need is readability, not behaviour. I'll rename the helper to tablesFolder(). That says what the value is in the same words the production API uses for this kind of parameter. I'm keeping it as a member function over m_dir and not caching it in a field. The current form is a one-liner that can't go stale, and a field would add setup for no gain. I'm also leaving the string literals alone: "12   .stl", "U    .stc", "none .stc" and the journal file names. Those are the real file names the code under test produces and reads, so renaming them would change what is being tested, not just the vocabulary.

This has to stay consistent with the sibling test files. TestTableSession and TestTableFiles each have their own stoly() member built the same way, and both get the same rename. The split-transfer tests use a local const QString stoly inside transfer() and crashMidTransferIsRolledBack(), which becomes a local tablesFolder. The settings test has a local normy that is renamed to normsFolder. Its value still comes from m_dir.filePath(u"Normy"_s), and DirectoryRole::Normy stays untouched, because the on-disk folder name and the enum are part of the product rather than test wording. After the edit I'll grep the test tree for any remaining stoly or normy identifiers, so no file is left half-renamed and nothing fails to compile.

Edge cases are few, but a couple are worth checking. The trailing slash has to stay in the helper's return value, because every call site concatenates a bare file name right after it. The lambda in staleOpenTableAfterACrash captures by reference and calls the helper inside its body, so it simply picks up the new name. A few lines get longer after the rename, such as the closeTableAccount call in closingNeverOverwritesAnUnpaidAccount and the readClosedAccount comparison. I'll keep them on one line unless the project's formatter wraps them.

No production code changes, and no test logic changes. The assertions stay exactly as they are: the byte counts such as 36 + 2 * 32 and 32, the receipt number 5, the line count 3, and the outcome enums. That keeps the rename trivially reviewable. Any reviewer can confirm that only identifiers moved.

For verification, the existing suites are the test. They should build and pass unchanged, which shows the rename is purely mechanical. No new test is needed, because there is no new behaviour to pin down. The one thing worth confirming is that each file's helper still resolves to the same temporary directory, which it does by construction from m_dir or the local QTemporaryDir.